The serial calls the library offers have two problems. If a program holding a port dies without its cleanup running, the device can stay claimed on a pseudo-terminal, and the next open fails even though nothing is using it. If a program starts with standard error closed, the port can open as descriptor 2, and diagnostics then go to the head as though they were frames. The public serial interface should also offer only the calls programs need, exported properly from the shared library.

Today openRaw takes an exclusive lock in two steps: flock, then TIOCEXCL where the device supports it. Because TIOCEXCL outlives the descriptor on a pty, the header also has to publish closeSerialPort, which undoes it before closing. That release only happens if the process reaches it. A crash or a kill leaves the device exclusive, and the next openRaw probably fails with EBUSY. flock on its own already keeps two programs from garbling each other's frames, and the kernel drops it when the process ends, however it ends. So I am dropping TIOCEXCL rather than adding cleanup paths that a killed process would never run. Once it is gone, closeSerialPort has nothing to release beyond close(), so it leaves the header. Every caller needs a look and should switch to plain close(). The failure path inside openRaw also closes the descriptor through closeSerialPort.

speedCode is only a lookup used inside the serial code. It becomes internal C++ in the aimlink namespace and drops out of the C surface. The three calls that stay get the export macro, matching how the main aimlink header marks its calls.

For the descriptor, when the open returns 0, 1 or 2, I move it with F_DUPFD_CLOEXEC to something above standard error and close the original. If the move fails, I close what was opened and keep errno. The header should state that guarantee. Tests should check that a second openRaw on a locked path fails with EWOULDBLOCK, that a path reopens after its holder is killed, that the descriptor is above 2 with standard error closed, and that a non-terminal gives ENOTTY.